When a build carries no companion APK, the setup flow still tries to install one, so the companion row always fails with "The companion APK isn't bundled with this build." This happens even on phones where the Lumrick Mirror companion app is already installed and working. Setup should accept a phone that already has the companion app. When it does not, the row should tell the user how to get it.

Today SetupModel::runSetup marks the companion row running and awaits services_.installCompanion(serial) with no condition. Without a bundled APK the installer returns an error string, and the row is marked failed with that text. A phone that already has a working companion app cannot pass, so the run never records setupCompleted. The services need two new answers: whether this build bundles the APK, and whether the phone already has the companion app. The model branches on them. When the APK is bundled, nothing changes. When it is not, the model awaits hasCompanion. It marks the row done if the app is present. Otherwise it marks the row skipped with localized advice: install the companion app on the phone, then choose Run Setup Again. I use skipped rather than failed because nothing went wrong and the user has a clear next step. The real service adapter forwards both calls to the bridge. The end-to-end test expectation moves from failed to skipped and uses the new wording.

In the model test I set bundled to false and give the fake an installError. This proves the installer is never called: the recorded calls include "hasCompanion R5" but not "companion R5". The test covers both outcomes. In each, info, access, battery, wifi and keepon still finish done, and the step reaches done. The completed flag is true only when the phone has the app.